When a user types a name without an extension in the "Save as PDF" chooser, the file should still end in ".pdf". Today that depends on parsing the translated filter label, so a translation that words or punctuates the label differently can silently produce a file without the extension.

Right now QtDialogs::chooseSaveFile takes the first entry of request.filters, cuts out what sits between "*." and ")" and hands that to setDefaultSuffix. That entry is a translated string, tr("PDF Files (*.pdf)"), built in frmMain::SaveSheetsAsPdf. A translator can reword or repunctuate it, and then the parse yields a wrong or empty suffix. I don't want to harden the parser, because the parse is the fragile part. The caller already knows the suffix, so the request should carry it plainly. I'll give FileRequest a defaultSuffix member that defaults to empty and update the comment on chooseSaveFile. Callers that don't set it get no suffix, and the chooser then no longer reads the filter at all.

SaveSheetsAsPdf then passes u"pdf"_s without the dot. The string-literal using-directive in the dialogs file becomes unused and can go. The savesOnePageACopy test should check that the recorded request's defaultSuffix is exactly "pdf".